When a write gives up because another process kept SQLite's lock on the record file or the audit log past the busy timeout, the user gets no clue which process is in the way. The message should name the process that holds the lock, by its ID and name, and say when that process is stopped. A stopped process holds its lock forever, and that is the case users most need to spot. Otherwise they are left guessing what to kill or resume before trying again.

The failure explanations are gaining a way to say which file stayed locked and by whom. The explanation code will call `LockHolder(path)` for the record file and for the audit log this command noted. It expects an empty string when nothing holds a lock and otherwise a phrase like "process 1234 (name, stopped)". It just appends that phrase after "stayed locked by". So the phrase has to be exact, and I want a unit test beside the other text formats that fixes its shape. That test can live apart from the slow CLI tests.

The test needs a real lock held by some other process. A process never sees its own fcntl locks when it asks who holds a range, so the holder has to be a forked child. The child takes a write lock on the single byte at 0x40000001, the reserved byte a SQLite writer takes, which is probably what the lookup probes. It then raises SIGSTOP. The parent waits with WUNTRACED and asserts the child is stopped before asking, so the check is not racing the child's start. The child is a fork of the test binary, so its name should read as the binary's, ToolFormatsTest. If the child cannot take the lock, it exits instead of stopping, and that assertion fails cleanly.

The test should pin three states on the same temporary file. First, the file is unlocked and the result is empty. Next, the stopped child holds the lock and the expected string carries its PID and "stopped". Last, after SIGKILL and a reap, the lock is gone and the result is empty again. Reaping is not strictly needed, because a zombie's locks are already released, but waiting keeps the check sure. The test belongs outside the file's anonymous namespace and needs the fcntl, signal, wait and unistd headers. Finally it closes and unlinks the temporary file.